Every fixed message the program shows with an OK button carries a warning icon, even when it reports a success or that nothing changed. Such messages should appear without a warning, so that users do not take good news for a problem.

Today the Prompter interface has one way to show a fixed text, tell, plus tellWithDetail, which passes detail through to tell. In MessageBoxPrompter, tellWithDetail builds a QMessageBox with QMessageBox::Warning set unconditionally. So a message like "nothing to save" gets the same icon as a file error. I'll add a virtual inform on Prompter whose default just calls tell. Prompters that show no icon, probably the command-line and test ones, need no change and still print the text.

In MessageBoxPrompter I'll move the box-building code into a private show(text, detail, warning). tellWithDetail calls it with warning true, and inform calls it with an empty detail and warning false, which picks QMessageBox::Information. Branching on the text would be fragile, so I'm not doing that. A separate entry point keeps the choice with each caller. The callers that report success still need a look, so they can switch from tell to inform. A test should pin down that the default inform reaches tell with the same text.